Every command of the main frame is described in two separate places. One is the long switch in OnCommand that runs it. The other is the hand-written block in CreateActions that sets which actions are checkable, which toolbar picture they show and which shortcuts they answer to. Adding or changing a command means editing both places and keeping them in step, and it is easy to miss one. For example, a command could be given a shortcut but be left non-checkable by mistake. Each command should be declared once, with its handler and the look of its action together, and the menus, toolbar and keys should behave exactly as they do now.

Right now CreateActions marks a fixed list of ids as checkable: pronominal, the two alternates, other form, full screen, tabbed screen, English definition and status bar. After that it gives pictures to pronominal, the alternates, cut, copy, paste and print. It sets the "image" property only on the two alternates. Then it assigns shortcuts one by one, including Ctrl+Shift+P and Ctrl+Shift+A, which sit after the insert-range text loop. OnCommand keeps its own switch. I want one table of commands that carries the id, the handler, whether the action is checkable, the image index (-1 for none) and the list of keys. CreateActions then loops over that table, and OnCommand looks the id up in the same table.

I choose a per-command record instead of a few extra lookup tables, such as a set of checkable ids, because the record makes the handler and the look of an action inseparable. That is the whole point of the change. Ids outside the table, meaning the New Window and accented-letter ranges, still go through OnCommand and the insert-text loop, and that loop stays as it is. There is one small behaviour change. Every command with an image now also gets the "image" property, not only the alternates, so I still need to check what reads that property and make sure cut, copy, paste, print and pronominal having it does no harm. Actions not in the table are never explicitly set as non-checkable. That matches today's behaviour, where only the listed ids were touched.

The header needs the Command struct, the Commands() accessor and member functions for the handlers that were too long to inline. It also needs <functional> and <QKeySequence>. A test should check that the same set of ids is checkable as before, that each action has the same icon index and shortcut list as before (including both cut, copy and paste alternatives and QKeySequence::Find), and that triggering each id still runs its handler.